The tests that record the sound server's output each build the same long parecord command by hand: same device, format, rate, channels and WAV output. They differ only in the requested latency. That duplication makes the recording setup easy to get out of step between tests. Recording the null sink's monitor should be one shared, consistent step.

In measureRealProgram the recorder is a ProcessGuard around a Spawn of parecord with --device=pwtest.monitor, --latency-msec=10, float32le, 44100 Hz, two channels and WAV output into dir + "/monitor.wav", logging to parecord.log, stopped with SIGINT. The window test and the practice fixture spell out the same argument list with --latency-msec=20. The only thing that varies is the latency, so I'm adding a small helper next to ProcessGuard and ReadRecording in the shared test header. It takes the WAV path, the log path and a latency that defaults to 20 ms, and it returns Spawn's pid.

This call site passes 10 explicitly to keep its lower latency. The other tests use the default. The helper returns a plain pid rather than a guard, and that matters because the practice fixture assigns into recorder_.pid directly. The SIGINT stop stays with the callers and is documented on the helper, since parecord needs it to finish the file. Behaviour should be unchanged. The existing recording tests still passing, and the measured frequencies staying the same, is the check I want.